After Receive All finishes in the logger summary window, the status line says only "Status : Ready". It does not say how many loggers were written or where they went, so the user has to go looking for the files. It should name the count and the destination, either the folder or the single chosen file, with a one-click way to open that folder. Separately, the hint label should go away once an index has been received, because at that point it has done its job.

At the end of RunLoggerJob the window calls showStatus(kReady), and Missatge ends up reading just "Status : Ready". For Receive All, the count is known in m_loggerCount, and the destination is known too: singleFile when the box is ticked, otherwise the working temp dir. None of it is shown. I'll build a notice only for that case, and only when jobResult >= 0. I'll apply it after showStatus(kReady) so it replaces the plain Ready text. The notice reads "Ready · N logger(s) written into …", adds "one file, " when a single file was chosen, and ends with an "Open folder" anchor. Missatge needs Qt::AutoText so it renders rich text, and linkActivated goes to QDesktopServices::openUrl. The folder is the directory itself or the file's parent, reached through QFileInfo. Paths use native separators and are HTML-escaped so odd characters can't break the markup. The href comes from QUrl::fromLocalFile. In case 22, I'll hide Label2 once ReadIndexFile returns >= 1.

The existing test only expects "Status : Ready", so it has to change. It should assert the full text for both single-file and folder modes: 3 loggers, the kept file or the temp folder, the escaped path, and the file URL. It should also check that Label2 is visible before receiveIndex and hidden after.